Every frame redraws the whole panel over the sky: the panel, story panel, buttons, dials, status bar and status line. This happens even when nothing on the panel has changed, which wastes time each frame. The panel should be redrawn only when something it shows actually changes, and otherwise reused as drawn before.

Today DrawFrame paints the panel, story panel, buttons, dials and status text from scratch every frame, and DrawStoryPanel does the same for the story. Most frames change none of it. My plan is to have each part record what it would draw into a drawing list through RecordPanel and RecordStoryPanel. The frame then compares that list with the one kept in an 800 by 600 layer, PanelLayer, and redraws the layer only when they differ. This covers a button's look, a dial's angle, a text, or the panel's place. When the lists match, the layer is just copied onto the frame. PanelSpare holds storage for the next frame's list so that lists are reused rather than reallocated.

I prefer comparing lists over tracking a dirty flag at every place that changes state, because flags are easy to miss. Pictures drawn from the collection need identity in the list. So the collection gets a generation number that changes on each load, so a reloaded collection counts as a change. Tests should check three things. First, an unchanged frame copies the layer without redrawing. Second, a moved dial or an edited status line triggers a redraw. Third, a fresh load forces one too.